A history file says nothing about which line (name and serial port) it was recorded from, so histories of two lines can end up merged in one file without anyone noticing. Nor does a run leave any trace of how many samples it polled or how many it failed to store, for example on a full disk, or whether it ended cleanly or was killed. The next run should be able to report the previous run's losses, or say they are unknown. Files written by an earlier qdxpoll must keep their samples and keep working. The first writer to open such a file should bring it up to date.

The store opens or creates a SQLite file with samples, points, writes and runs. A run is a row in runs with start, end and a description. EndRun only calls Commit and clears run_id_. If that commit fails, the samples still in pending_ are neither counted nor dropped, and nothing is written down about the run's outcome. The store seems to track added_ and dropped_ internally, with Unstored() reporting a figure from them, but those counts die with the process. Nothing in the file records which line it belongs to either.

I want two new tables, line(name, port, since_ms) and run_losses(run, added, unstored). I am keeping them out of the runs table rather than adding columns to it. The existing schema and its checks stay untouched, and a file from an earlier qdxpoll can gain the new tables without altering anything it already has. They are created with CREATE TABLE IF NOT EXISTS inside one BEGIN IMMEDIATE transaction, in a new AddLineTables. It runs in OpenOnce after CreateSchema or CheckPages, whichever applies, so new files and old files take the same path. Two writers racing on one file are covered by the IF NOT EXISTS and the immediate lock. On failure it rolls back like CreateSchema does.

A killed run has to be distinguishable from a clean one. So BeginRun inserts the run's row into run_losses right away with added 0 and unstored -1, which means "end never recorded". EndRun later overwrites that row through RecordLoss with added_ and Unstored(). If the final commit fails, I count whatever is still in pending_ into dropped_ and clear it. Those samples are lost with the process anyway, and a single UPDATE of two integers may still succeed where the batch of samples did not. A RecordLoss error only replaces the error message when the commit itself succeeded, so the first cause is what gets reported.

PreviousRun returns the latest run whose id is not the current run_id_. It uses a LEFT JOIN so that a run from an older qdxpoll, which has no losses row, comes back with a NULL unstored and is reported as nothing rather than a made-up zero. Line reads the single row. SetLine replaces it in a transaction: delete, insert, then commit, with a rollback on any failure. Prune already deletes old runs, so it also has to drop run_losses rows whose run is gone, or they would pile up. The build without SQLite has stub definitions that need the three new public methods too. Presumably the caller that sets the line and reports the previous run also needs a look.

A few edge cases matter. Before BeginRun, run_id_ is 0, so the `<> ?` filter excludes nothing, which is correct. After EndRun, run_id_ is 0 again, so PreviousRun will then return the run that just ended. RecordLoss is skipped when run_id_ is 0, so EndRun without a run writes nothing.

The test should run through three opens. The first run adds three samples, sees no previous run, ends cleanly, finds no line and sets one. The second open sees that run with added 3 and unstored 0, then starts a run, flushes, and closes without EndRun. The third open must see unstored below zero and the recorded line. After that I drop both tables to imitate an old file. A reader should still list the two runs, and a writer should recreate the tables, find no line, report no previous run, and still hold all four samples.